Quotients of polynomials with ordinary whole coefficients, say up to 100 in size with a denominator up to degree 8, are sometimes refused, or come back with an antiderivative that does not differentiate back to the integrand. Exact rationals in the result turn into rounded decimals as soon as a numerator passes 53 bits or a denominator passes a million. Polynomials times inverse functions, and roots of quadratics times rational functions, get split apart by the classic shapes instead of being solved whole. Every such quotient should integrate, print its coefficients exactly, and check back.

Today `QNumber` writes a rational as a quotient of constants only when the numerator fits in 53 bits and the denominator is at most `kPrintedDenominator`. Both parts go through `get_d`, so the limit is a double's mantissa. Partial fractions over a degree-8 denominator with coefficients near 100 easily give larger numerators and denominators. Those fall through to `ToLongDouble(q)`, a single rounded constant, and with big terms cancelling the result can drift from the integrand. I plan to measure size in decimal digits: at most `kPrintedDigits` (17) for the numerator and `kPrintedDenominatorDigits` (12) for the denominator, converting each whole part with `algebra::ToLongDouble`. `mpz_sizeinbase` in base 10 can overstate the count by one, which only makes the bound stricter. Whether 17 digits really stay exact depends on the long double having a wider mantissa than a double, probably the 64-bit extended format, and I should confirm that on the targets.

The second problem is order. `ShapesOrNone` tries `RationalShape` first and then `Shapes`, which breaks a term into pieces. Terms like a polynomial times an inverse function, or a root of a quadratic times a rational function, need to be handled as a whole before that happens. So I am grouping them into `ClosedShapes`: rational first, then `InverseByParts`, then `SqrtQuadraticShape`, and `ShapesOrNone` calls that group instead. The `HasOtherVariable` guard moves up into `ClosedShapes` so it runs once for all three. That leaves `RationalShape` without a guard of its own, so any other caller, `FurtherShapes` perhaps, needs a look to make sure it still checks first.

The new methods need declarations in the header, and the bodies of all but `ClosedShapes` live in `Algebraic.cpp`. `Checked` also needs care near poles. Its difference quotients are meaningless where the integrand jumps, and a rational function with many real roots in its denominator has such points. Any sample where a neighbour is undefined or differs by more than `kSmooth` relative to the value should be skipped, not counted as a failure.

The test should draw random quotients with seeded coefficients in -100..100, a denominator of degree 1 to 8, and a numerator of degree no higher. It should expect no refusal and no fault on each one. Numerators of higher degree add a polynomial part whose large exact coefficients cancel only in extended precision, so the test leaves those out.